Little-endian field handling is scattered across the codebase. Test frame builders call helpers from a test-only wire header. The network class keeps its own private encode/decode functions. Sample conversion, the frame splitter and the capture reader each shift bytes by hand or call qFromLittleEndian/qFromBigEndian on raw pointers. Several of these reads do their own bounds checks, and some do none.

I want one shared way to write and read 16- and 32-bit fields, with length checks where a read can fall short. Production code and the test frame builders should both use it, so they cannot drift apart on byte order.

In this file the test frame builders (encodeTrFrame, command, shortCommand, the calibration replies, columnsReply and the sample frames) append fields through putU16 and putU32 from a wire header. That header is a test-side helper. Meanwhile QTRNet has its own anonymous-namespace littleEndian and readU32. Sample conversion decodes samples and timestamps with hand-written shifts, and the frame splitter does the same for the length and parameter fields. So the tests check production code against a separate copy of the byte-order logic. If one side changed, both could still agree with themselves and the tests would prove nothing.

The fix is one little-endian module that both sides include. It needs append functions for writing and a reader for decoding. The reader should wrap either a QByteArray or a raw pointer with a length, and it should take an optional big-endian flag so the pcapng reader can use it too.

I could have moved putU16/putU32 into production code as they are. But the decode side is where the real problems are. QTRNet's copyWords checks `offset + 4 * (i + 1) <= bytes.size()` by hand, and the columns path checks `size() >= 2` separately. A reader whose read returns false when the field does not fit covers both with one rule. Here, writing is a plain rename to Bytes::appendU16/appendU32, with the include switched to the new header. No frame layout changes: address, command, 16-bit parameter, 16-bit length, payload, then the checksum loop.

Edge cases:
- A calibration reply can arrive truncated. Words past the end must keep their former values, which the old bounds check ensured. The new loop should stop at the first failed read.
- The columns read must still be skipped when the payload is shorter than two bytes.
- In the frame splitter, the raw pointer has to be wrapped with a length that covers the fields being read: lengthOffset + 2 in examine, and payloadOffset in decode, which covers parameter at offset 6.
- timestampOf casts the unsigned 32-bit value to int32_t, so negative timestamps must still round-trip through the static_cast.
- sampleAt and timestampOf call the unchecked u16/u32 accessors. I should look at what those do past the end, because the old code did no checking there either.

Outside this file, serviceframes needs the same include and call swap. QTRNet's private helpers go away, and sample conversion, the frame splitter and the capture reader move to the reader. Once nothing includes the old wire header's put functions, I should check whether that header can shrink or be removed.

Tests should pin down:
- exact bytes for appendU16/appendU32, low byte first;
- u16/u32 decoding in both byte orders;
- read returning false exactly when offset plus field width passes the end;
- the existing frame-builder tests, unchanged, still encoding frames that QTRNet and the splitter decode to the same values;
- a truncated calibration reply updating only the complete words.